Updating an installed bundle that needs administrator rights can leave the user with no application: the old bundle is deleted before the new one is moved in, so a failed move loses both. The bundle that arrives also keeps the user's ownership and whatever modes the archive carried. Separately, temporary folders are deleted quietly. When an archive contains folders without write permission, deletion fails and leftovers pile up beside the bundle with no message. The privileged update should keep the old bundle until the new one is fully in place, restore it on any failure, and leave root-owned files without group or other write access. Any folder that cannot be cleaned up should be reported on standard error.

Today the privileged replace is a one-liner run through pkexec: `rm -rf -- "$1" && mv -- "$2" "$1"`. If the move fails after the removal, for example on a full disk or with a bad path, the bundle is gone and nothing brings it back. After it succeeds, the caller runs `touch_bundle` as the ordinary user, which may not be allowed to set the times of a folder that now sits in a root-controlled location. The new tree also keeps the ownership and modes it had when unpacked.

I want the script to follow the same shape as the unprivileged path, moving aside first and removing last. It makes a folder with mktemp next to the bundle, named `.<name>.update-XXXXXX`. Because that folder is on the bundle's file system, moving the old bundle into it as `current_app` is a rename. Next, `mv -T` brings the new bundle in, copying if it has to. The script checks that a directory and not a link arrived, then runs `chown -R -P -h root:root` and `chmod -R go-w,a-st`. It touches the bundle as root, where a failed touch is ignored, and only then removes the aside folder. On any failure it removes whatever arrived, moves `current_app` back, removes the empty folder and exits 1. Working out the directory needs care. A bare name gives `.`, and a path like `/App.app` strips down to an empty string, which has to become `/`. The paths stay as positional parameters, and `set -u` catches a missing one.

With the script touching the bundle itself, `replace_with_privileges` no longer calls `touch_bundle`. The rename path and the privileged lambda also stop deleting `*unpacked` by hand on failure. That tree lies inside the unpack temporary folder, so the folder's own cleanup covers it. This only works if that cleanup really succeeds. `fs::remove_all` fails on a folder without owner write or search permission, which an archive can easily contain. So I am adding `remove_tree`. It tries `remove_all`, and on error walks the tree without following links, adds `S_IRWXU` to every folder, then tries once more and returns the system text. Folders owned by someone else are left alone, since chmod would not help there. `TempFolder::remove` then prints one `CLEANUP_FAILED` line to stderr with the path and the error, instead of swallowing it.

I considered doing the rollback in C++ around several privileged calls. That would mean several pkexec prompts and gaps between them where a failure could leave the bundle half-installed. A single script keeps it to one authorisation and one all-or-nothing step. The header comments on `install_bundle` and the script need updating to describe this, including the new stderr line.

Tests should cover the following. `remove_tree` deletes a tree with a 0500 subfolder. The script can be run directly against scratch paths, with the new path missing or a link in its place. In that case it must exit non-zero and leave the old bundle where it was, with no `.update-` folder left. It should also handle paths containing spaces and a bundle given without a slash. The root-only steps probably need a privileged environment or have to be checked by hand. A TempFolder that cannot be removed should produce exactly one line in the `CLEANUP_FAILED` format.